The trajectory sheet has two download actions, one for the current trajectory and one for the current pattern. Both begin with the same steps: take in the parameter grid's edits, then copy the selected pattern so the sheet can change while the download runs. The copy is written out twice and could drift apart. I want it defined once, with both downloads behaving exactly as they do now.

Today both DownloadCurrent and DownloadCurrentPattern return early when the sheet is Locked(). Each then calls ReadParamGrid, asks sheet_ for SelectedPattern, and copies it into a std::optional<TTrajectoryPattern> when it is not null. After that each takes a TLock and hands the copy's address, or nullptr, to the download routine. The copy matters because the pattern may change while the lock is held and the download runs. I am pulling those steps into one private member that returns the optional. It returns std::nullopt when nothing is selected and a copy of the pattern otherwise. Returning the optional keeps the existing "copy ? &*copy : nullptr" call sites unchanged. Returning a pointer would lose the protective copy.

The order has to stay the same: the Locked check first, then reading the grid and copying, then taking the TLock. This keeps grid edits applied before the download, and a locked sheet still does nothing. The header needs the declaration, with a short comment on why it copies, and it needs <optional> included. A test should cover three cases for both downloads: nothing selected passes null, a selected pattern arrives with fresh grid edits, and a locked sheet does not read the grid.